Today the host setup always treats the machine's ANSI text as Windows-1252. That is wrong for any machine folder configured with another code page. Non-Latin product names, --dir paths and shortcut texts get mangled or rejected. Setup should read the machine's configured ANSI code page from its registry when it opens the machine folder. It should refuse clearly, listing the code pages it supports, when that setting is unusable. It should then use that code page for shell text conversion and for the front end's text.

The registry also rewrites registry.reg on every single change. That is slow and leaves the file half-updated mid-run. Changes should instead be kept and saved as a whole.

HostPlatform's constructor builds HostShell from only the files and the registry, so MultiByteToWideChar falls back to Windows-1252. Open() locks the folder, opens the registry and returns the result of PrepareMachineFolder, and nothing ever looks at a code page setting. I will give HostPlatform a codePage_ member and pass its address to the shell. That works because HostShell takes a pointer whose target must outlive it, and null still means Windows-1252. After preparation, Open() reads kCodePageSetting through ReadMachineSetting. It accepts only a non-empty string of at most five decimal digits and hands the number to AnsiCodePage::Load. If the text is not digits or Load refuses the number, Open() returns an error naming the key, the value name, the text found and the list from AnsiCodePage::Supported(). The front end probably picks up host.codePage() right after Open and converts the product name and --dir to ANSI with it.

The registry is also moving to deferred saves, with changes kept as pending and written by Flush. HostPlatform has to switch that on in its constructor with KeepChangesUntilFlush. It must flush explicitly after PrepareMachineFolder, so that a save failure surfaces as registry_.LastError() before setup goes on. The window system gets a callback that flushes too. That way changes reach disk at points the front end chooses, and not only from the destructor, which ignores the result. I am also adding OpenToRead, which only opens the registry, for callers that read without locking or preparing.

Tests should pin down several cases. A missing or non-numeric code page value, and one longer than five digits, must give the error text with the supported list. A supported value must actually change MultiByteToWideChar's output. Registry changes made during Open must be on disk when Open returns.